When the O2 stage follows a series of Losset stages, the caller has to render the series, apply its gain and then run O2's own processing, each on its own. The DC-blocker recursions of the series and of O2's parallel pair therefore never run side by side. The whole chain should render in one interleaved pass, with output bit-identical to the separate steps.

Right now O2::process applies its pair of drive chains and then multiplies every channel by the output gain. A caller with a series in front has to call Losset::renderSeries, then buffer.applyGain, then process. So the sine stages of the series and of O2 cannot share a vector pass over their DC-blocker recursions. Losset::renderSeriesThenPair covers this case. I build a ParallelPair from O2's stages: hot is stages[1] and stages[3], cool is stages[0] and stages[2], and the gain is outputGain. I hand it the series and the series gain.

That helper renders nothing and returns false when the block has fewer than two channels or a chain starts with a sine stage. In that case I fall back to the plain sequence so the result matches exactly. On success it touches only the first two channels. Channels from 2 upward still need the series gain and the pair's gain, because the pair's sum cancels to the input there. A test should compare the combined call against the separate steps bit for bit, for mono, stereo and more than two channels.